When an operation on the data file fails for a reason that has no message of its own, the user sees a German sentence with English database text appended. Users should get German wording throughout, plus the error number so they can describe the fault when asking for help. One case also needs its own explanation. A writer was killed mid-change and left a half-finished change behind, and the file is now write-protected. That file cannot even be read until the protection is lifted, and today nothing says why.

Today sqliteError builds a technical string up front, either from sqlite3_errmsg of the connection or from sqlite3_errstr of the code. Only the default branch uses it, producing "Fehler der Datenbank beim …: …" with English engine text inside a German message. Translating the engine's texts one by one is not workable because there are too many of them. So for unmapped codes I drop the engine text and report the numeric code instead: "Die Datenbank meldet beim %1 den Fehler %2." I chain .arg(during).arg(code) because the code is an int. The connection is then no longer needed. I keep the parameter with its name commented out, so every caller that passes a db or nullptr stays unchanged and no unused-parameter warning appears.

The new case comes from how opening is changing elsewhere. Store::open now always asks for read-write and enforces reading with query_only. Only a writable connection can roll back what a killed writer left half done. For a write-protected file, the engine itself falls back to reading. If that file still carries a half-finished change, the engine refuses with SQLITE_READONLY_ROLLBACK. I give that its own Schreibgeschuetzt message telling the user to lift the write protection and retry. The switch looks at the low byte, so this exact-code check belongs inside the SQLITE_READONLY branch, beside the DBMOVED check. Other read-only codes probably still fall through to the existing handling in that branch, which needs a look.

A test should open a write-protected file that has a leftover rollback journal for reading and expect Art::Schreibgeschuetzt with the new wording. An unmapped code should yield Art::Sonstiges containing the number and no English text. SQLITE_BUSY should still map to Gesperrt.